When the database's lock file cannot be opened, users get the wrong message. A disk error on the lock file is not reported as a disk error, and a delete that needs to check for row locks held by another copy probably refuses the row as if it were locked. Lock-file failures should be reported the same way as other disk failures: 3043 for a failing disk and 3027 for media that has become read-only. Nothing should be deleted when this happens, and the next Edit should work once the disk recovers. A save that fails to create its journal should likewise report whatever failed on that attempt.

Today the tests cover failures at the journal only. The making of the file whose path starts with MainPath() plus "-" fails with ENOSPC, and the save reports 3026. Nothing exercises the lock file at MainPath() plus ".locks". Yet Edit, and any statement that checks whether another copy holds a row, must open that file. If the open fails, the caller has no basis for an answer. I suspect the code that reads the lock file treats any failure as "someone holds it" and so reports a locked row, but I still need to look at how it handles errors before I change it. What I want is for the cause of the open failure to reach the same mapping the save path already uses, so that EIO becomes 3043 and a read-only medium becomes 3027.

The test helper cannot produce this failure yet. FailMaking only intercepts opens that carry O_CREAT on a file that does not exist. The delete test, however, first writes an empty ".locks" file with an ofstream so that the file is present, and the open must still fail. So the helper needs a second mode, FailOpening, which fails opens whether or not the file exists. Both modes also need a count of failures. With a count, one failure is followed by a working disk, which is exactly how "the next Edit works" can be tested. FailMaking keeps kEveryTime as its default, so existing callers behave as before.

There is a subtlety in how the helper hooks in. At present it swaps the engine's "open" system call with xSetSystemCall. The engine's own write-failures layer, however, watches open in order to remember why an open failed. If the fake sits above that watch, production code never sees the cause. So the helper should hook in beneath the watch, through OpenBeneathWatch and PutOpenBeneathWatch, and pass every other open on to whatever it displaced. The errno then travels the same path it would take from a real disk.

With failures that can be counted, I can also tighten the existing journal test. It should fail the journal's making once with ENOSPC, save, and expect 3026. Then it should fail the making once with EIO, save, and expect 3043. Each save has to report its own cause, not one the database file still remembers from an earlier attempt. After that, FailMaking with no cause restores the normal open before the run continues.

The new Form941 test covers three steps. First, a single EIO on the lock file at Edit must produce exactly "error #  3043Disk or network error.". Second, inside a ReadOnlyMedia scope, Edit must produce "error #  3027Cannot update. Database or object is read-only.". Third, once the scope ends, Edit, an entry of 1000 and Save must leave L_2 at 1000.0. That last step shows that nothing stays stuck on the earlier failure. The Employers delete test answers the two confirmations, expects a prompt that starts with "Error = 3043 ", and checks that Employers and DET941 still hold one row each, so the query reads "11".

The counter database opens a lock file of its own when it draws an employer number. A persistent EIO there should produce "Error 3043: Disk or network error. | Can't Add Record; Counter Not Available". The addition should stay pending and later get number 94. That case belongs with the other causes in the counter test.